The Python `Pelmora` class can read orders, deals, positions and equity, but it cannot update the account's trading status. Python users need to call `fun_update_sts` on the object, with a `trade_flag` keyword that defaults to true, to switch trading on or off.

Right now `define_pelmora` binds account methods from the `pelmora::account` namespace and read methods from `pelmora::reads`: `fun_read_order`, `fun_read_deal`, `fun_read_position` and `fun_read_equity`. It also binds the static `mysql_248`. Nothing binds a status update, so the only way to change trading status is outside Python. The status routine probably lives in a separate `pelmora::status` module behind its own header, next to reads. I expose it the same way the read functions are exposed: include that header, add a namespace alias `s`, and `.def` it as a member taking the `Account`. I don't wrap it in a lambda or put it under reads, because status is a separate concern.

The keyword `trade_flag` defaults to true, so a bare call turns trading on. I still need to check that the header exists, that the function's first parameter is the `Account` reference pybind expects, and that the build links the status sources. A test should call it with no argument and with `trade_flag=False`, and check that the keyword name is accepted.